When the run is interrupted by a signal, or the stall time limit runs out, before any printout data has started, the program exits with the "no answer" status. It should report 128 plus the signal, or the timeout status with its message, so scripts can tell an interruption or a stalled wait from a machine that never answered.

At the end of ConsoleHost::Run, the exit status comes from a switch on record.dataEnd. Syn returns Printed and CutOff returns CutOff. m_signal and m_timedOut are only looked at under DataEnd::Stopped. Under DataEnd::None the code breaks straight to NoAnswer. So a Ctrl-C or SIGTERM that arrives while we are still waiting for the first byte loses its 128 + signal status. A stall timeout in that phase probably also ends as NoAnswer, and the "kamen keine Daten mehr" line is never printed. The case split ties the signal and timeout to the data phase, and that is the cause.

I will drop the switch and use plain checks. Syn and CutOff keep their results first, since a finished or cut-off printout still counts. After that, a signal wins over a timeout for both None and Stopped, and NoAnswer remains the fallback. I am not adding a None branch that copies the Stopped branch, because both need exactly the same handling. Tests should check three things. A signal before any data gives 128 + signal. A timeout with no data gives the timeout status. A silent machine without a signal or timeout still gets its own status, as the existing row expects.